When the input is a FIFO and the program is told to stop (SIGINT, SIGTERM and similar) while it waits for a writer to open the pipe or for more data, it ignores the request. It retries the interrupted call and keeps waiting. Stopping should end the input at that point. Every complete line read so far should be handled normally and the unfinished line dropped, with no error reported. Separately, a line too long to fit in memory should be reported as an ordinary read failure (ENOMEM), not escape as an uncaught exception.

Today `InputFile` goes through `Descriptor::open`, which loops while `open` fails with EINTR. `refill` does the same for `read`: on EINTR it simply continues. A stop signal arriving while we block on a FIFO therefore just restarts the wait, and the program hangs until someone writes or closes the pipe. `refill` also allocates in two places, when it copies the held line into `heldCopy` and when it doubles the buffer for a line that fills it. Either can throw `bad_alloc` straight through the read path.

I'll make both retry loops check `interruption::stopRequested()` and give up only when a stop was actually asked for. That way a stray EINTR from some unrelated signal still retries as before. In the constructor, a failed open whose error is EINTR can then only mean a stop, so I set `endReached` without calling `fail`: an empty input, not an error. In `refill`, an interrupted read with a stop pending sets `filled` to 0 and returns false. That discards the bytes of the unfinished line and leaves `failure` untouched. Whether the caller still emits the held part of that line needs a look, because otherwise a torn line could reach an output file. For memory, I wrap the copy and the growth in a try that maps `bad_alloc` to `failure = ENOMEM` and returns false. The header comment should say both things. I also move the `memmove` out of the else branch and run it only when `position > 0`. After growth `unread == capacity` forces `position == 0`, so nothing is lost, and the copy that did nothing with a zero offset is skipped.

Tests should start the program on a FIFO. One case signals it before any writer opens the pipe, and another signals it mid-stream after a partial line. Both should expect a clean exit, with each output file holding a whole-line prefix of its expected content. A run under a low address-space limit fed one very long line should report an ENOMEM read error.